When a split set has damaged pieces and recovery pieces, joining repairs them first by writing rebuilt pieces beside the originals. If the pieces sit in a folder that cannot be written, such as read-only media or a share, the repair cannot happen and the join fails. The join should still repair and complete in that case, without touching the original pieces, and should leave no scratch data behind. Any left over by a killed process should be cleared on the next run.

Today this file offers SafeOutput for single temporary files beside a final name. removeStaleTemporaries walks the final name's folder for entries with the temporary marker. It takes a non-blocking flock on each one and, if the lock succeeds and the mtime is older than kFreshSeconds, unlinks it. For a read-only pieces folder I want a scratch folder beside the joined output instead, holding links to the set's files so rebuilt pieces replace only links. Naming it the same way as a temporary file of the final path (parent plus temporaryStem plus a tail of kRandomTail 'X's, created with mkdtemp) means the existing stale sweep already finds it. Rather than invent a separate registry, I keep it live the same way as temporary files: an O_DIRECTORY descriptor holding an exclusive flock. The destructor removes the tree before closing the descriptor, so the lock covers the removal.

The sweep then needs one change. unlink does not remove a directory, so when fstat reports S_ISDIR I use std::filesystem::remove_all. It does not follow the symlinks inside, so the real pieces survive. Whether the sweep's own open accepts directories still needs a look. If the constructor's open fails there is no lock, and only the mtime guard protects the folder. The writability check moves out of the app-paths code into the shared isWritable. Tests should pin down several things. The folder is created beside the final name, and path() ends in a separator. Destruction removes it and its links but leaves the link targets intact. The sweep removes an old unlocked folder and leaves a locked one alone.